The subscription parser lists a VLESS node when every value passes the forbidden-fragment check. It puts no limit on how long those values are, and it never checks the link's user info. A subscription can therefore list a node whose server name, key or id runs to many kilobytes, and the TUN document written for it can grow without bound. Parser and service should agree on a byte bound for each node text. A node that goes past it should not be listed, so that TUN documents stay small and a listed node can always be used through TUN.

In parseLine, VlessSubscriptionParser checks link->host, serverName, publicKey, shortId and flow with xray::isTunDocumentText. That check only rejects the forbidden fragments, so length is never examined. The user id in link->userInfo is not part of this loop at all. The service is also about to bound node texts and refuse over-long TUN payloads before it reads them. If the parser keeps accepting long values, it would list nodes the service later refuses, and the invariant that every listed node's TUN document is admitted would break. I will switch the loop to xray::isNodeText, which is the shared predicate for the byte bound plus isTunDocumentText, and add link->userInfo to it. The rule then lives in one place instead of a length check written locally in the parser.

The file also has its own isHex helper for isUuid, which duplicates the hex-digit check in the node-values code. Since xray::isHexDigit is now exposed, I will drop the local copy and use that one. The bound is counted in bytes after percent-decoding, so multi-byte UTF-8 counts in full. Tests should pin texts exactly at kMaxNodeText, including control bytes, as accepted and kept unchanged. One byte past the bound must be refused for each parameter, including a flow whose leading multi-byte character pushes it over.